UI elements built from data recipes lose everything the recipe describes once they are created. Event sounds and event animations never play. The ENABLED and DISABLED presets are never applied. A non-instant hide only waits for its children, not for the recipe's own hide animation. Scripts cannot apply a recipe preset or read the recipe's prefab. The published UI properties also cannot reach an element. Recipe-driven menus should look and behave as authored, both from the engine and from Lua through ApplyRecipePreset and GetRecipePrefab. Elements built in code should behave exactly as they do now.

Today a UIElement has no idea which recipe it came from. Each of the 18 forwarders, OnShow through OnDFocus, calls its DefaultOn handler directly. DefaultOnEnable and DefaultOnDisable just return true, and their comment already says the presets should come from the recipe. GetHideDuration starts at zero and only adds up the hide times of its visible children, even though its comment says recipes add their own. Every recipe hook therefore fails for the same reason: there is nothing on the element to look the recipe up from.

I'll give the element two pointers, m_recipe and m_recipeTemplate. The recipe is not owned, because the EntityTemplate that holds it owns it. So SetRecipe takes one reference on the template and drops the reference on the old one, which ties the recipe's lifetime to the element. Both the destructor and OnRemoved must call SetRecipe(nullptr, nullptr), so that removal releases the template and not just final deletion. That means SetRecipe has to be safe to call twice and safe with a null template, which the Lua test relies on when it passes a stack recipe with no template.

I could write the recipe logic into each of the 18 forwarders, but that is 18 copies of the same lookup. Instead, a private RunEvent takes the event index, the instant flag and a pointer to the default handler. Calling through a pointer to a virtual member still dispatches virtually, so subclasses that override DefaultOnPress and the like keep their behaviour. RunEvent plays the recipe's sounds for the event and runs the event recipe in place of the default. It does neither for instant changes, and without a recipe it falls straight through to the default handler, so elements built in code are unchanged.

The state presets go into the defaults. DefaultOnEnable applies "ENABLED" recursively, and DefaultOnDisable applies "DISABLED" recursively and clears the channel. Both blend over a short kStatePresetSeconds in system time, or over zero when the change is instant. They keep returning true either way. ApplyRecipePreset returns false when there is no recipe, so code-built elements simply do nothing. GetHideDuration now starts from the duration of the recipe's EVENT_HIDE event recipe and then adds the children's times as before. I'll also expose the existing m_visibilityGuard through IsInVisibilityChange, probably so recipe code can tell whether a show or hide it triggers would be nested and dropped.

Scripts and the property system need a few more pieces. UIElement becomes a UIPropertyCallbackListener so that gUIProperties can bind a property name to an element. It gets an RTTI declaration based on RTTIPolyBaseClass, probably for the listener's type checks. It also gets the recipe accessors for Lua: GetRecipePrefab, and typed lookups by key, optionally within a named preset. Those lookups succeed only when the key holds a bool, a Vector or an HDRColor (returned as linear colour), and otherwise return false and leave the output untouched. The tolua bindings for these methods still need a look, and so does UIElementRecipes.cpp, where the bodies will live.

The test should bind a "Score" property to a UIText, set it from Lua and check that the main text becomes "7". It should then give the element a recipe with an "AWAY" preset that moves Position to x = 40 and a "Menus/Main" prefab. From Lua it checks that ApplyRecipePreset returns true, that the render position's x is 40 after a zero-time application, and that GetRecipePrefab returns the prefab. It must restore the project's property names and clear gUIProperties afterwards, and assert that nothing in the log says "doesn't exist".